When one of the format readers or the buffered writer hits a failed read, seek or write, all it can say is that something failed. It does not say which step went wrong, what the system error was, or which file was involved. That makes failures on real recordings hard to diagnose, and tests cannot check them precisely. File access should go through one shared file handle that carries this detail, so every failure can be named. The existing reader tests, the fuzz harness and the test helpers should keep passing against that handle, with their behaviour unchanged.

Today every test in this file opens a bare `wxFile` on a temporary file, or on a pipe end in the seek-failure case, and hands it straight to `DataFileReader`. The reader then works through wx calls on that handle. When a seek or read fails, the reader can only report a flag or a short count. The handle has no path of its own, and nothing captures the failing step or errno.

The work is to move the readers and `BufferedFileWriter` onto the `File` type from `platform/FileSystem.h`. File operations would go through a `FileSystem` that can return a `SystemFailure` naming the step, the path and the errno. The neighbouring tests show where this leads. The writer test checks `Failure().FailedStep()`, `SystemError()` and `Path()` after writing to /dev/full. The PlxBlockWalker test uses a `RefusingFiles` subclass to fail reads or seeks on demand. Once `DataFileReader` takes a `File&`, every test here stops compiling, so they all need updating.

I see two ways to build the `File`. The first is to open through `FileSystem::OpenForReading`, as the refusing-files test does. The second is to keep the test's own `wxFile` and hand it over with `File::Adopt(opened, path)`. I'm choosing `Adopt`, for two reasons. The pipe test has no path to open by, only a raw descriptor from `pipe`/`_pipe`, so it needs to adopt an already-open handle; I'll label it "pipe" so any failure message still reads sensibly. Using `Adopt` everywhere also keeps each test's setup exactly as it was, so the only thing that changes is the type the reader sees. The tests keep pinning the reader's windowing logic without also depending on the open path. The path passed to `Adopt` is the same `folder / "a.tev"` or `folder / "big.tev"` used to open the file, so any failure would name the right file.

Naming needs some care. The `wxFile` becomes `fileOpened` (or `readEndOpened`), and the `File` takes the old name, so the rest of each test body stays as it is. In the sparse-file test an earlier inner block already declares a `wxFile file` to write the tail. That one is scoped to its braces, so the outer `File file` does not clash with it. The write end of the pipe stays a plain `wxFile`, because only the test writes to it and the reader never sees it.

I still need to check what `Adopt` does to the `wxFile` it is given. It probably detaches the descriptor so the `File` owns it. If it doesn't, the local `wxFile` would close the descriptor again on scope exit, leading to a double close. For the pipe this matters most: the read end must stay open for the whole test. The same substitution also has to reach the IndexReader and PlxBlockWalker tests, the TDT index helper in the test kit, and the PLX fuzz harness. The old `platform/DiskFile.h` include in the walker test goes away.

The tests should keep pinning the same behaviour as before. Bytes must come back right for forward, backward, far and oversized reads through a small window, and views must show bytes in place. A view past the offset range must fail the seek with no bytes, and a failed seek on a pipe inside the offset range must be reported. Reads past the end must come back short, offsets at 2^63 and above must fail, and a sparse file larger than four gibibytes must read correctly. If all of these pass unchanged through the adopted handle, the reader's behaviour is preserved. Failure detail for this reader can then be checked separately.